Taking a poster snapshot or adding a chapter picture decodes the current frame on the GUI thread. If the movie's drive has gone to sleep or stopped answering since the movie opened, the whole app freezes, possibly for good. The picture should be grabbed without blocking the interface. The poster or chapter should appear once the picture is written. If the drive does not answer, the user should get an alert naming the movie, and a late picture should then be dropped rather than acted on.

Right now currentFrameImage builds a FrameGrabber on the movie path and calls imageAt(currentTime()) synchronously. makeSnapshot and makeChapterShot call it, write the JPEG, and return a bool. Any stall in reading the file holds the GUI thread. A sleeping or unplugged drive is exactly the case where opening and seeking can hang with no timeout. Callers such as the preview tool's makeSnapshotAction and the project controller's addChapterAction depend on that synchronous bool.

I'll replace it with currentFrameImageThen. It takes the path and time on the GUI thread and hands a worker its own FrameGrabber through DriveReading::read, so a hung drive holds the worker and not the GUI. The result comes back on this thread. A one-second timer, kPictureWait, asks PathPresence whether the drive answers. If it doesn't, driveSilent fires and the request is invalidated by bumping m_grabAsked, so a late image is ignored. An ordinary timeout would wrongly cancel slow but healthy decodes, which is why I check the drive before giving up. m_grabbing refuses a second grab while one is pending, and the returned false tells callers nothing started. makeSnapshot and makeChapterShot become asynchronous with done(bool) and driveSilent callbacks. The chapter shot keeps the time of the call. The poster notification is posted only after the write.

In the chapter controller, the controller may be gone by the time the callback runs, the chapter folder may have changed, or a chapter at time t may have been added meanwhile. So I guard with a QPointer and recheck before inserting. Tests should wait for the answer. They should pin down exactly one done call, the poster notification only on success, false for unwritable paths, and chapter files named by time value.